Every undo step that keeps a whole "before" bitmap holds it at full size for as long as the step lives. On large photos a few whole-image edits use a lot of memory. Most photos are fully opaque, so a quarter of each stored bitmap is alpha bytes that are always 255. Older undo steps should take less memory, without losing any pixel, without making the newest step slower to undo, and without the editor showing itself busy while this happens. An undo of a reduced step must restore exactly the bitmap that was there before.

Today `push` appends a step to `undo_`, calls `trim`, and leaves the step's `before` as a full ARGB32 `QImage`. When an undo runs, the worker returns `step->before` if it is set. Otherwise it rebuilds the bitmap from the current input and `patchBefore`. Nothing ever shrinks a stored `before`, so each whole-bitmap step costs four bytes per pixel until it is trimmed or released.

For an opaque image the alpha byte carries no information. I can store such a bitmap as packed B, G, R bytes, three per pixel, and rebuild it exactly on undo by putting 0xFF back as alpha. This loses nothing, unlike a lossy codec. It is also much cheaper than a general compressor, which would cost too much on a 100 MB bitmap and would slow undo down. The packer has to check opacity while it copies. I AND every pixel together per band, and a shared `std::atomic<bool>` records whether any band saw an alpha below 255. If the bitmap is not opaque, or is not `Format_ARGB32`, the packer returns an empty array and the step keeps its `before` unchanged.

I only pack the step below the newest one. The top step is the one most likely to be undone next, and packing it would make that undo pay for an unpack. I run packing as a new `JobKind::Pack` in the existing job queue, on the same worker pool as the other jobs. That means `take` applies the result only when no job is running, so replacing `step->before` and filling in `packed` and `packedSize` cannot race with a worker that reads the step. When the job reaches the front of the queue, the step may already have been trimmed out of `undo_`, or its `before` may be gone. In either case I skip the job. `take` must return early for a Pack outcome, because there is no bitmap to set and nothing in the modified state changes. I release the old image through `imaging::detail::ReplaceBitmap`.

The packing and unpacking loops need the same banded spread over the pool as `MapRows`. I pull that banding out into a small helper, and `MapRows` uses it too. Inside the packer I take the output's `data()` pointer once, before the bands start, so that no band detaches the byte array. For unpacking I allocate through `NewBitmap` and fall back to a plain `QImage` if that returns null.

Packing is background work, so it must not set the busy state. Instead of calling `setBusy(true/false)` directly, I add an `updateBusy` helper. It reports busy only when the running job, or some queued job, is not a Pack. `startNext` calls it both when it finds a job already running and when the queue empties. `commit` also has to call `startNext`, because otherwise a Pack job queued by `push` would sit in the queue until the next user action.

Tests should check that undoing a packed step gives back a bitmap identical to the original, alpha included. They should check that a bitmap with even one non-opaque pixel stays unpacked. Other cases: a step that is trimmed before its Pack job runs is skipped cleanly, and an undo queued behind a pending Pack still restores the right image. Finally, the busy signal must not fire for Pack-only work. Benchmarks that free large images may also need to wait for the pool, so that freeing memory in the background does not blur their timings.